In list play, when a looped entry's held last pass nears its stop, the reader plays the blend stretch before the stop right away. It does this before list play knows whether another entry follows. So that stretch can fade out when it should blend into the next entry, or the reverse. Under time-stretch, the stretcher also hears silence past the end instead of the sound that carries on. Playback should wait at that point until the follower is known. A stretched end should also hear the frames that actually come after it.

Today `LoopReader::read` clamps each read only to `limit`, which is the loop's stop while looping and otherwise the known or source end. On a held last pass (wraps at 0, hold set) it reads straight into the blend stretch before the stop, using whatever `m_followed` says at that moment. List play settles the follower only once the last pass is heard, so that stretch can be read with the wrong choice already baked in. Guessing a fade-out or a blend both go wrong in one of the two cases, so the reader should stop short and say so.

I'll put the condition in a helper, `heldFrom`. It returns `stop - fade` only when awaiting is on, nothing is known to follow, we are looping on the last pass with hold, and the fade is positive. Otherwise it returns -1. In `read`, reaching that point gives an empty block with `m_waiting` set. Before that point, `want` is clamped to it instead of the stop. `m_waiting` is cleared at the top of every read, so a stale flag can't linger. Once `m_followed` is set, the helper returns -1 and reading continues. An empty block is no longer only an end, so the stretcher's `feedHop` has to check `waiting()`, keep its half-filled hop, and resume it later.

For the stretcher's last hop and flush, `readPast` gives frames beyond the held stop. It does so only after the end was read, when a follower exists, and with no gap at hold. It clamps to the source end and treats a negative `readAt` result as nothing. Tests should pin down several cases. With await on and no follower, reading stops at exactly `stop - fade` with `waiting()` true. Setting followed resumes reading. Nonzero wraps and a zero fade never wait. `readPast` returns 0 when there is a gap, when it is called before the end, or when past the source end.